Exporting a model with many rounding pairs is slow. For every pair, the export looks up the first pair that names the same two groups by scanning the whole table. That makes the export quadratic in the number of pairs. Large models should export quickly, and each pair's written state must stay exactly the same.

AddExportedRounding walks the rounding pairs. For each pair it calls FindRoundingPair(m, a, b), which scans the table from the start, so the cost grows with the square of the table size. It uses that first match's GetRoundingState, falling back to i if nothing matched. The mod writer's WriteRounding does the same kind of per-pair lookup through GetEdgeRounding. Both should do one pass instead. I'll build the first-pair index for every entry once, with FirstRoundingPairs(m), and index into it with i.

A pair always finds at least itself, so the `first >= 0 ? first : i` fallback goes away. The first pair is keyed on min/max of the two groups, so order doesn't matter, just like the scan. Out-of-range or negative groups are still skipped before the lookup, so only their key would be odd, and that is harmless. A test should pin down that duplicate pairs in reversed order export the state of the first pair.